The bounds benchmark does not cover several page shapes that can make link classification slow: deeply nested SVG links, an end tag carrying a huge number of attributes, and a page that is cut off in the middle of a tag after a long attribute run. Its timings can also mislead. For large pages the parser work runs on another thread, so the reported CPU time may leave most of that work out. I want these shapes benchmarked next to the existing ones, and CPU figures that reflect the whole process, so that work on the new limits can be measured.

`shapedPage` builds its test page by repeating one fragment per shape. It then appends a closing `>` and the Kelvaro link, so the link always appears after the pathological part. `kShapes` lists the shapes the bounds benchmark runs. I need three more. "nested SVG links" repeats `<svg><a href=…>t` so that foreign-content links nest deeply. "end tag attributes" opens `</p ` once and then emits an attribute per iteration; the final `>` closes that end tag, so the scanner has to bound the attributes of an end tag, which it is about to start doing. "cut off in a tag" is different, because the page has to end inside the tag. For that shape I put the Kelvaro link first, then an open `<p ` followed by the attribute run, and I return before the usual suffix is added. The link can still be found, and the page finishes in an incomplete tag. That is the case where the rebuilt tag must not gain a closing `>`.

The classify benchmarks and the bounds benchmark set only `UseRealTime`. I believe Google Benchmark's CPU figure by default covers only the thread running the benchmark loop. The parser handles large pages on a thread of its own, so that work probably goes uncounted. Adding `MeasureProcessCPUTime` counts every thread. I keep `UseRealTime` so that wall time still sets the iteration count. I also leave a comment at the bounds registration saying why process CPU time is measured.

These are benchmarks rather than assertions. A unit test should still pin down the following. An end tag with more than `kMaxAttributes` attributes is rebuilt with a `</` prefix. A tag truncated by the end of the page is rebuilt without a closing `>`. In both cases the repeated names collapse to their first occurrence.